When a package is opened, the labels view ignores it. It does not select the label sheet type that was saved with the package. It does not show the package's addresses in the label sample, and it does not follow later changes to the address list or clear when the package closes. Choosing a different type in the labels view is also not kept with the package. The labels view should reflect the open package. A type the user picks should become part of the package and be saved with it. Simply looking at the labels must not mark the package changed.

Right now PackageViews does not touch the labels display at all. showPackage updates the title, facts and list bar. leaveView only writes back the résumé or cover letter editor when the document is modified. AddressListChanged is an empty override, and Terminated only resets the window title, the facts and the start page. The dispatch already carries LabelId, LabelName and AddressList, but nothing connects them to the CVLabelsDisplay the window exposes through labelDisplay(). PackageViews also has no access to the run's label types. I need to give it a CLabels pointer through a setter that CShell calls right after building it.

When the package opens, I select its type. I look up the saved name first with FindByName, because types added or removed since the save shift the positions. If the name is empty or not found, which I am treating as FindByName returning 0, I fall back to the stored id clamped to 1..Count. I remember the selection in m_shownLabel. When the labels view is left, I write back through SetLabel with position and name, but only if the selected position differs from m_shownLabel and lies within range. That way visiting the view does not dirty the package. I considered writing back unconditionally, but that would make every visit a change.

For addresses I fetch AddressList from the dispatch and hand it to the display. I keep the returned unique_ptr in a member and assign it only after SetAddressList, so the old list is still alive while the display switches away from it. The same helper runs on AddressListChanged and on Terminated, so the sample follows the package. Because the display refers to lists owned by PackageViews, CShell's members have to be reordered: the dispatch and views are declared before the window, so the window is destroyed first. The label type paths also need to guard against a missing display, a missing labels pointer or an empty label set, and the address path against a missing display.

A test should open a package, check that the first type is selected, and visit the labels view and leave it without the package becoming dirty. It then picks the third type, leaves, and expects the package to be dirty with that id and name. Finally it saves, opens another package and back again, and expects the third type to be selected again.